Finding the settings file depends on the desktop abstraction: every desktop implementation, including the test and benchmark doubles, has to answer with the program's folder and name just so the .ini path can be built. Locating the settings file should belong to the settings code itself. Tests and the benchmark still need a way to point it at a scratch folder.

Today RutaINI asks Escritorio::Actual() for CarpetaPrograma and NombrePrograma and joins them with ".ini". EscritorioQt answers from QCoreApplication's applicationDirPath and the executable's base name. This benchmark's EscritorioBanco carries a constructor that takes a scratch folder and overrides both calls, returning that folder and "Trebolero". The loader that reads relative files (CargadorXml::LeerArchivo) also asks the desktop for the program folder. So a class meant for messages and opening addresses also decides where configuration lives.

I will drop both virtuals from Escritorio and let RutaINI work out the executable's folder and base name itself. For tests, a module-level override (FijarProgramaINI) is simpler than keeping a fake desktop around for this alone. An empty folder falls back to the executable, so EntornoPrueba can clear it in its destructor. In the benchmark, EscritorioBanco shrinks to capturing messages, and main sets the scratch folder and name before installing it. CargadorXml should resolve relative paths against the INI's directory instead. The test that pointed a second desktop at a file path to force a failed write can now move the INI override to that path and check the messages on the one installed desktop.